In the multi-field editor, blob fields have no real editor of their own. A graphic or generic blob field gets a plain image control, and a wide memo gets a plain memo. An HTML memo never gets the HTML-capable editor, because the check for a registered HTML viewer always answers no. Blob and graphic fields, and HTML memos once an HTML viewer is registered, should get the dedicated blob editor so users can view and edit that content properly. The layout tests should expect this new choice of control.

Today EditControlClassForField sends blob fields through a helper, BlobClass. It picks TVtXDBMemo when the field is a TMemoField and TVtXDBImage otherwise. So ftBlob and ftGraphic columns end up in an image widget, and a platform wide memo reaching the TBlobField branch lands in a memo. The memo branch for TVtMemoField and TVtWideMemoField asks IsHtmlViewerRegistered, which is hard-wired to return false. HTML memos therefore always fall back to TVtXDBMemo. Both helpers exist only to cover for a missing blob control.

The blob editor, TVtDbBlob, now exists, with its own registry for HTML viewer classes. I want the decision table to name it directly. Any TBlobField that reaches the final blob check returns TVtDbBlob's meta-object. The HTML memo check asks TVtDbBlob::IsHTMLViewerRegistered in place of the stub. I remove BlobClass and IsHtmlViewerRegistered rather than repoint them. Keeping a helper that picks between memo and image would keep the wide-memo-as-memo split, and the blob editor is meant to handle both text-like and picture-like blobs.

ControlClasses also needs updating. MakeControl builds widgets from that table, so TVtDbBlob must be registered there with its factory. TVtXDBImage can come out of the table, since nothing in the class choice returns it any more. The include for it can probably stay, because TVtXDbImageLink still appears. In CreateEditControl the editor installs its event filter and the "corvixEditorHooks" property on every control except the image link. I expect the blob editor is a composite with its own inner widgets, so hooking the outer shell would misroute keys and focus. I exclude it the same way the image link is excluded. That needs a check that focus traversal still works for a form with a blob column.

Ordering still matters. Date and file-name fields are tested first. TVtMemoField and TVtWideMemoField go to the memo branch before the generic blob check. A non-wide TMemoField has its own branch after that, and a string with layout height of at least 2 becomes a memo. Only what remains and is a TBlobField becomes TVtDbBlob. A plain ftMemo or ftWideMemo in a client dataset should therefore still map to TVtXDBMemo. The test table must expect that, while ftBlob and ftGraphic now expect TVtDbBlob. Separately I am dropping the dead InitDictionaryLayout member and the TVtDictionary forward declaration it used from the header.

For tests, the per-field class table changes graphic and platform wide memo to expect TVtDbBlob. I also add an HTML case. I make a TVtMemoField, set its ext memo type to mftHTML, and register TVtDbBlobTextViewer as the HTML viewer. Then I assert that EditControlClassForField returns TVtDbBlob. The registry is global state, so the unregister call belongs in a qScopeGuard. Otherwise a fatal failure or a thrown exception would leave a viewer registered and change how later tests treat HTML memos.

The client-dataset test already lists every field kind with its expected control. I update its Dati and Foto rows to TVtDbBlob and spread the list to one entry per line so such edits stay readable. Note and NoteW still expect TVtXDBMemo, which pins down that ordinary memos are unaffected.